The FailedFetchLosesItsBytesOnly test currently sleeps for a fixed 50 ms and hopes the converter's pump has finished by then. That makes it slow and also timing-dependent. It should instead wait for the condition that actually matters, so the check of the remaining bytes is reliable on any machine.

After injecting the 10-byte reply, the test waits with AwaitAvailable until two bytes sit in the slot. It then sleeps 50 ms before asserting that PortAvailable is still 2 and that a read of those two bytes returns 1. The sleep only guesses that the pump is done. On a loaded machine it may not be, and the assertion would then run before the pump could wrongly add more bytes. That would let a bug slip through, not cause a false failure. What I really need to know is that the pump has looked again and found nothing left to fetch.

Each such look is a count poll, which the fake records as a request with code 0x21/0x21. So I note how many RequestsWithCode(0x21, 0x21) there are now and use Eventually to wait until at least two more have appeared. Why two: the first new poll could already have been in flight, so a second one proves a complete fresh pass. The expectations after that stay as they are. The same sleep-to-condition replacement is being made in the neighbouring tests.